Calling getLineVector or setSampleFromString on the CSV parser with a null waveform pointer, or with a waveform whose file record has been cleared, dereferences invalid memory instead of failing cleanly. csvFileToWaveform already rejects these inputs with a CsvException. Both helpers should do the same, so that callers get a catchable error and never a crash.

Today the two templated helpers dereference the shared_ptr straight away and pass a reference into readDataLines and the private string-field storeField overload. A null pointer is undefined behaviour at that step. storeField then reads waveform.file->path when the marker bits are empty, so a waveform with no file record dereferences a null file. readDataLines passes the waveform to scanFile, which probably touches the file record too. A check inside the template would not cover other callers of the private members, so I am changing readDataLines and the string-field storeField to take a Waveform pointer and to check it first. Each throws CsvException with message 232 when the pointer is null or when waveform->file is empty. They then dereference and carry on as before. The static storeField overload that takes a SampleWriter keeps its reference parameter, because it is only reached after the check.

The templates now pass waveform.get(). I'll also drop kWhiteSpace, which appears unused, and fix the allocateSamples comment, which still names samplesPerChannel. The MissingWaveformOrFileRecord test should confirm that both getLineVector and setSampleFromString throw CsvException for a waveform whose file record is reset.